If removing the work files fails after the new "lod.lod" has already been moved into place, the run ends with a plain "Ошибка" box. It reads as if the whole repack failed. The message should also say that the new archive is complete and intact, so the user does not throw it away or redo the work.

In Repack, the output is moved to folder / OutputName and then RemoveWorkFiles(folder) runs. From that point a Fault from the cleanup goes up unchanged to RepackRun. It shows the usual "Не удалось удалить файл «off»: …" text, which gives no hint that "lod.lod" is already finished. The policy is that a fault gets its label where it arises and nobody rewrites it later by matching text. So the place to say the archive is ready is right here, where that fact is known. RepackRun should not try to guess it.

I'll wrap only the RemoveWorkFiles call. I'll catch Fault and rethrow a new Fault with the same operation() and file(). Its reason() gets ". Новый архив «" + OutputName + "» при этом готов и цел" added to the end. A test should turn "off" into a non-empty directory after packing. It should then check that the error starts with the delete message and ends with that suffix, that lod.lod repacks correctly, and that the leftover names are a.lod, lod.lod and off.